The 3-D gamut view keeps turning whenever the program is the active application, even when the view sits in a window other than the active one, such as a second top-level window. It should turn only while its own window is active, or while the user is dragging it. When its window becomes active again, it should go on from where it stopped. That keeps idle windows from drawing for nothing.

Today the turning logic in ProfileViewWidget is tied to the application state. isTurning() reports true when turnTimer is running at kFrameInterval, and the comments say that happens only while the program is active and some of the view is on screen. Out of sight it falls back to kWatchInterval polling. So a view in a background window of an active program keeps animating. I want the condition to be the view's own window instead. That probably means watching window activation rather than application state, and the .cpp still needs a look at how state changes are hooked today. A drag is the awkward case. A press can arrive while activation is changing, and the trackball must keep following the mouse even if the window isn't reported active. So I'll add a `dragging` flag, set it on left press and clear it on release, and let it keep the frame timer running.

On deactivation, the rotation quaternion and the inertia should be kept, not reset, so that turning resumes from the same orientation. Tests should cover several cases. Activating another window stops frame turning. Reactivating resumes from the same orientation(). A drag keeps isTurning() true. Releasing the drag in an inactive window stops it.